On an EnType2 device, 32-bit values (EnType2 kinds 5 and 7) read or written with ioType 2 are treated as fixed-point register pairs. A read combines a value with the next reference's value as its fraction, and a write overwrites the next reference. Each 32-bit value should be read and written as itself, at its own reference, whatever the ioType.

In BeginRead, ReplyIoType falls back to 0 for points, scan reads, waiting float pairs, and longs only when DeviceIoType is 5. For a 32-bit target read after a ReadDevice with ioType 2, ReplyIoType stays 2. Each value is then paired as whole part and ten-thousandths with the next reference's value. I am widening the condition so any target with type2Kind 5 or 7 decodes with ReplyIoType 0, whatever DeviceIoType holds. Matching the remaining ioTypes one by one would leave the same hole for whichever ioType comes up next. The comment should also say why pairs are wrong here.

The request side has to agree, or a host read would still ask for two registers per value. So ReadPLC turns ioFloat into ioWord for a 32-bit reference. ReadDevice counts one register per value there. WritePLC skips the pair path. A shared check for the EnType2 kind of the reference replaces the inline test in signedWords. A test should write 21.5 and 100.0 at 7000, and 123456 and 7 at 5000. Reading them back with ioFloat should give them unchanged. A size-1 read of 7000 should request one register and return 21.5, not 21.51.